The printf call in MeasureGraphPanel that reports the per-window median, mean and max graph-panel cost is wrapped in a way that doesn't match the project's formatting style, with the long format string sharing a line with the call. Reformat it to match, with no change in behaviour.

Inside MeasureGraphPanel, the loop over windows of kWindow samples computes the mean, uses nth_element to find the median, and finds the max. It then prints all three with a single std::printf. Right now the format string starts on the same line as the call, which makes that line very long. The arguments part[kWindow / 2], mean and max then continue on the next line. That wrapping probably fails the project's formatter or column limit. The fix is purely cosmetic: break the line right after the opening parenthesis, so the format string gets its own indented line and the trailing arguments follow it.

I am keeping the format string and the arguments exactly as they are, so the output stays byte-for-byte the same. I'm not splitting the string literal, because that would make it harder to grep for. The later printf for the mean over all samples also starts its string on the call line. Whether it needs the same treatment still needs a look. No test is needed beyond confirming that the file still compiles and the output is unchanged.